The property editors now refill from their entity whenever it changes, and that includes changes caused by the person's own typing. A refill then rewrites the spin box being typed into, for example turning "1." into "1.0", and moves the cursor. Typing into a field must stay undisturbed while the other fields still follow the entity.

Today QWallProperties::setEntity calls setValue unconditionally on _spThickness, _spLength and _spOffset. The window, door, object and text editors do the same, and the shared showMillimetres helper does too. The refill now probably runs after every change of the shown entity, edits from the editor itself included. That means the field the person is typing into gets its text reformatted even though its value has not changed. Signal blocking does not help, because the text is rewritten either way. So I want one shared helper that compares the field's textFromValue of its current value with the textFromValue of the new value, and calls setValue only when the two differ. Comparing formatted text instead of raw doubles also keeps float rounding from the metre-to-millimetre conversion from forcing a rewrite. The text editor's QTextEdit needs the same check against toPlainText.

Every setEntity has to switch to the helper, and showMillimetres too. One test should type "1." into the thickness field, let the event loop run, and check that the text and cursor are untouched. Another should check that genuinely different values still show up after processEvents, and that refilling records no undo steps.